The benchmark code looks up every unit by its spelt name at run time. It calls FindUnit with strings like "cm", "m/min" and "cal/(cm2 s °C)", with the degree sign hand-escaped. It throws a logic_error if a spelling does not match. A typo or a change to a unit's spelling therefore only shows up when the benchmark runs, and each file keeps its own copy of these strings. The units library now names its units directly. This file should use those names, so unit choices are checked when the code compiles and there is one spelling per unit in the project.

Today this file builds its inputs through two local helpers. UnitOf takes a quantity kind and a spelling, calls FindUnit, and throws std::logic_error with "no unit " plus the spelling when nothing matches. In wraps that to turn a number and a spelling into a TQuantity. A local CelsiusUnit constant holds the degree-C spelling as escaped UTF-8 bytes, and InCelsius reads a temperature back in that unit. WindowDefaultsLine reads the window's default field texts and converts each value but the layer count to a quantity this way. The classic-scheme line-step benchmark does the same to split a zone length into StepCount increments.

The problem is that the spellings are data, not names. A mistyped "cal/(cm2 s °C)", or the unit table changing its canonical spelling, compiles fine and fails as a thrown exception inside a benchmark. Each escaped degree sign is one more chance to drift from the library's own spelling. The units library now keeps its tables in the Units namespace, with a Units::CelsiusText spelling and QuantityIn and ValueIn that take a TUnit reference. So the natural fix is to name units such as Units::Centimetre, Units::Celsius, Units::MetrePerMinute and the calorie-based units directly.

I could keep UnitOf and just point its spellings at Units::CelsiusText, the way the window-fields code keeps UnitSpelt as a bridge for now. But that keeps the run-time lookup and the throw, and nothing here needs to spell a unit from text. The benchmark knows which units it wants, so referring to them by name removes the helper, the Celsius string and the failure path together. InCelsius stays as a one-line convenience over ValueIn with Units::Celsius, because the temperature checks read more easily that way.

The helper names I drop are the kinds passed in as the first argument. With a TUnit reference the kind is implied by the unit itself, so I must make sure each named unit belongs to the kind the field expects. Diameter, zone length and increment are lengths in centimetres. Speed is metres per minute. Density is grams per cubic centimetre. Specific heat, conductivity and the heat-transfer coefficient use the calorie-per-degree-C units. The initial and outer temperatures are Celsius. A wrong pick would now compile silently, so this needs care. It is still better than a spelling that fails only at run time.

A subtle point is ValueIn's short cut. When the quantity's own unit pointer equals the requested unit, it returns the stored number unchanged. Otherwise it goes through SI using a long-double division. In BM_LineStepClassic the zone length was built in Units::Centimetre, so reading it back in Units::Centimetre should return the typed number exactly. That only works if both sides use the same unit object. Going through FindUnit, which probably returned pointers into the same table, would also have matched. But naming the unit makes that match clear rather than incidental.

Nothing else in this file should change beyond these call sites. The benchmark's own results should be unchanged, since the numbers and units are the same. A test should check that WindowDefaultsLine still gives the same SI values as before for every field. It should also check that InCelsius of the initial and outer temperatures returns the window's defaults exactly, and that the classic benchmark's increment equals the zone length divided by StepCount in centimetres.